Today, pressing Ctrl+C in a text box or in the log view with nothing selected fires the "关闭串口" shortcut and closes the serial port. That surprises anyone who hits the copy key out of habit while typing or reading. Ctrl+C should never close the port while a text box or text view has the keyboard focus. There it should just copy, and copy nothing when nothing is selected. Everywhere else Ctrl+C stays the close-port shortcut.

The application-wide `CopyShortcutFilter` answers `ShortcutOverride` for the copy key by calling `HasSelectedText(watched)`. That walks up from the receiver to the first `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `AppendView`, stopping at the window, and accepts only if that box has a selection. So the rule depends on the selection, not on where the focus is. An empty or unselected box lets the key through to the menu shortcut. `AppendView` makes the same choice itself: in `event` and `keyPressEvent` it accepts Copy only when `hasSelection()` is true. I want the decision to depend only on the widget type. I'll replace the helper with a plain check of whether the widget is one of those four classes, and apply it to `QApplication::focusWidget()`, not to whatever object the filter is watching.

An application filter sees the key first at the window, which may not be a widget, and then at the focus widget. So I'll skip non-widget receivers and decide only against the focus widget. Only the exact focus widget is tested now, with no walk up its parents. Composite editors such as an editable combo box probably need a look, as does whether a selectable label ought to count. `AppendView` must also accept Copy unconditionally and call `copy()` even when nothing is selected. The header comment and declaration need updating too. A test should pin down three cases: Ctrl+C in an empty line edit or an unselected `AppendView` leaves the port open; Ctrl+C with a selection still copies; Ctrl+C on a non-text widget still closes the port.